Saving the config file can go ahead without its backup. If writing the backup copy fails with "file not found", the failure is ignored and the old config is overwritten anyway. Only an original config that has vanished should be tolerated. Any other failure to keep the old file must be reported and stop the save.

Right now SaveConfigFile picks one of two actions. If ReadWholeFile succeeds, it writes the old contents to the backup with ReplaceFile. If the read fails, it moves the original aside with MoveFile. Then one check covers both: a nonzero result is forgiven whenever GetLastError reports ERROR_FILE_NOT_FOUND. The comment says this should excuse only "a file that is gone by now". But the same check also excuses ReplaceFile when it fails with that code, probably because the backup location cannot be reached. In that case the save continues with no backup made.

I want to work out success separately for each action. The ReplaceFile path succeeds only when it returns 0. The MoveFile path succeeds when it returns 0 or when the error is ERROR_FILE_NOT_FOUND. When either fails, the error box and returned code still come from GetLastError, which still holds the error from the call that just failed. Tests should check three cases. A ReplaceFile failure with file-not-found must now abort with the error message. A missing original must still let the save go on. A MoveFile failure with any other error must abort.